The test for "is this the service's error form" (an integer "code" in an object) lives inside isServiceError, which also logs and overwrites the error message. Other code that only needs to know whether a response is a refusal, or what its code is, has to repeat that test by hand. Make the test usable on its own, without logging, so every caller agrees on what counts as a refusal.

Today isServiceError checks that root is an object with a "code" member holding an int. When it is, it copies a string "message" into errorMessage and logs at ERROR with the code and the escaped message. The refusal check in the part sender (isRefusal) repeats the same FindMember("code") plus IsInt test inline, because it wants the yes/no answer without the log line or the side effect. Those two copies can drift apart. I'll split out a small function that returns the code as std::optional<int>, nothing when root is not an object or the member is missing or not an int. isServiceError then calls it, and isRefusal can too. Returning the code rather than a bool means the ERROR log keeps printing the number without a second lookup.

The behaviour of isServiceError must not change. Non-objects, a missing code, and a non-int code, such as a string, a double, or a value outside the signed 32-bit range, still return false. The message handling and the log text stay as they are, apart from line wrapping. The header comment should now describe the code helper and point isServiceError at it. Tests should check that the helper yields the int for {"code":5}, and nothing for an array, for a missing code, for "5", and for 2^31. They should also check that isServiceError still sets errorMessage only when a string message is present.